When a text field grows line by line, the panels below it move on every step, and each move rebuilds their rounded masks even though their size has not changed. Tall panels make this slow. Shapes should only be recomputed when a panel's or caption's size actually changes.

Right now fit() calls roundedTopShape on the panel's size every time it runs, before it even checks whether the size differs from m_fitted. So the shape gets built and then thrown away whenever the size is unchanged. The caption path is worse: it builds a band from the caption's size on every call and then compares it against the current mask. Panels below a growing field get fit() called at each growth step because they move. Moving doesn't change their size, but we still pay for building a region, and for a tall panel that cost is real.

I'll move the panel's shape construction inside the existing size check. I'll also give the caption its own remembered size, m_captionFitted, so its band is only rebuilt when the caption resizes. I'm keeping the mask comparison for the caption because it is cheap next to construction. A default-constructed QSize still triggers the first fit, since an unset QSize is invalid and a real size differs from it. A test should check that masks still update after a resize and stay correct when a widget only moves.